The Windows picture reader, which uses WIC, does not decode pictures the same way the other platforms do. A palette index beyond the palette reads colours WIC never set, and 16-bit channels round differently. It also counts WIC's own memory against the decoded-picture bound, so the size limit differs by platform. Pictures should look identical and obey one limit everywhere.

Today WicDecoder overrides memory() with decoderMemory(header), which estimates the bytes WIC keeps in its own buffer for the whole picture. checkPicture counts that against maxDecodedPictureBytes along with the picture's pixels, so a picture can fail on Windows and pass elsewhere. decode() ignores the CheckedPicture and hands decodePng only the bytes. WIC's converter then paints out-of-range palette indices from memory it never set, and it rounds 16-bit channels its own way.

The checks now build a 256-entry palette in the Picture form. It gives opaque black for an index past the palette, as libpng does. The bound now counts only the four-byte pixels. So I drop the memory() override and pass checked into decodePng, which paints indices from checked.palette and scales 16-bit channels by the core's rules. I am not keeping a WIC-specific memory estimate, because that is the platform difference the bound should not have. Tests should cover an index past the palette, a tRNS shorter than the palette, and a 16-bit RGBA picture, each matching the libpng output.